Several test sources do not follow the project's code formatting. Includes are out of order: "common/pagefixture.h" sits after other "common/" headers. Some lines run past the column limit, such as long QVERIFY2 calls. The wrapping of chained QTest::newRow data rows differs from row to row. As a result, anyone who runs the formatter on these files gets large unrelated diffs, and reviews get noisy. The test files should match what the formatter produces. No test data, row names or test behaviour should change.

The test files were probably laid out by hand or under different formatter settings. In this file "common/pagefixture.h" comes after "common/testmain.h" and "common/testutil.h" instead of in sorted order. Two QVERIFY2 calls, one in the golden-file round trip and one in the failed-save check, run past the limit on a single line. The data functions for the DenyAjaxExecution cases, the CDATA replacement rows and the load-error rows mix two wrapping styles. Some put the first operand on the newRow line. Others break before the first `<<`. The sibling test files for the XML reader, the XML writer and the SQL parameters have the same kind of drift.

I will not hand-tune each line. I will run the project's formatter over the affected test sources and take its output as it is. Hand edits would drift again the next time someone saves the file in an editor that formats on save. Only the tool's own output stays stable. This means I accept some layouts I would not pick myself. For example, the SQL parameter type rows end up with one string literal per line. That is what the formatter does with adjacent literal operands, and fighting it would need suppression comments that clutter the tests.

Reordering includes is the one change that could break the build. Once "common/pagefixture.h" sorts first, it is compiled before "common/testmain.h" and "common/testutil.h". If the fixture header relied on something those headers pull in, such as QTest or a helper type, it will now fail to compile. I need to check that the header includes what it uses. If it does not, the fix belongs in that header, not in keeping a special include order in the tests.

Next I check that no literal changes. The formatter only moves tokens between lines. Breaking after `QByteArray(` in the "cdata one" row, or before `<<` in the error rows, leaves every string the same. It is still worth scanning the result for split literals, since a broken byte string would silently change what a test expects. The expected error texts, like "Opening and ending tag mismatch." and the "Expected '#' or '[a-zA-Z]'" messages, must stay character for character.

Golden files must not change. The round-trip test writes them when PELLORIN_UPDATE_GOLDEN is set and compares against them otherwise. A pure reformat gives no reason to regenerate them, so I leave that variable unset. Every data row name also stays the same, so test output and any filters keep working.

No new test is needed. The proof is that the whole suite builds and passes without changes, with the same set of data rows as before. Running the formatter a second time over the same files should then produce no further changes.